Several tests in this link test file poll for background reader threads with hand-written sleep loops. The loops are copied between tests and do not agree on how long they wait: one sleeps 10 ms per pass and another only 2 ms, so the vehicle-type test gives up after roughly a second while the others allow about five. Each loop is also followed by a separate assertion that re-reads the condition. The frame-header check in the framed-send test compares four bytes one at a time and never says which frame failed. I want one consistent wait budget for all these tests and failure messages that point at the cause.

Right now three places poll by hand. ClosingFromInsideTheSinkLetsTheReaderGo loops up to 500 times with 10 ms sleeps, first until `sink.done` is set and then until `line.IsOpen()` goes false, and asserts on each condition afterwards. RequestYieldsTheBoxType loops up to 500 times with only 2 ms sleeps until the box reports `Mode::Loader`, then separately checks `GetMode()`. That makes its budget about a second, much tighter than the others. Since it waits on another thread that has to see and act on the loader command, a slow or loaded machine could make the test flaky for no real reason.

I'll add one small helper in the anonymous namespace. It takes a `std::function<bool()>`, polls it every 10 ms for up to 500 passes, about five seconds of real time, and returns the predicate's final value. Each call site then becomes a single assertion on the helper's result. The budget is the same everywhere, and the duplicate check after each loop goes away. I'm not using a condition variable, although `<condition_variable>` is already included and ReplyWaiter probably uses one. The things being waited on, like the simulator's mode and the line's open state, are plain getters with nothing to notify on, so polling is the honest approach. The helper checks `done()` once more after the loop, so a condition that turns true during the last sleep still counts. That final call is why returning the predicate's value is better than returning a counter. The `<functional>` include has to come in with it.

There are a few details to keep. In the sink test, the first wait stays an ASSERT, because checking the transport state makes no sense if the sink never ran. The wait for the port to close stays an EXPECT, as it is today. In the vehicle-type test, the wait result becomes an EXPECT that replaces the old trailing `GetMode()` comparison. The `VehicleId()` check still follows it, and so does the LinkCenter teardown, so cleanup still runs on failure.

Separately, the header check in FramedSendsOfBothCarriedKinds compares the first four bytes of each frame against 0x21, 0x23, 0x41, 0x43 with four EXPECT_EQs. I'll compare them as one `std::vector<uint8_t>` slice against the expected vector and stream `f` into the message. A failure then prints the whole header and says which of the three frames broke. The length, first-byte and checksum checks stay as they are. None of this changes what the tests assert, only how long they wait and how clearly they report.